The host's console status only ever says "online", "no port chosen" or a catch-all "offline". A user cannot tell whether the editor is still waiting for the console's first answer, whether a console that had been answering has gone silent, whether the link is switched off in the editor, or whether a chosen port has disappeared. While the editor waits, the status should also name the chosen input and output ports, and mark a port that is missing. The status bar and the sync window should both show this same wording, taken from the editor component.

Today CompIMPLinkState::MPLinkState takes the component lock and looks at the first port object and the memory API. If either is missing, or either port identity is null, it reports kMPLinkNoPort. If a selected port number is zero, or the online word's low two bits are not both set, it reports kMPLinkOffline. Otherwise it reports kMPLinkOnline. The host's TLinkStatus label turns that integer into text itself, and everything that is not online or no-port becomes "Console: offline". Three different situations collapse into one message: the link switched off (bit 0 clear), a console that has never answered, and a console that answered once and then went quiet.

The root cause is the watchdog. It counts a console as answering until the first silence, so bit 1 of the word alone says nothing about whether anything has ever replied. The port object does know this, through consoleAnswered(). So the order of checks is: bit 0 clear means switched off. No answer yet means the offline/waiting state. A real answer with both ports there and bits 0 and 1 set means online. Anything else means lost. I am adding kMPLinkLost and kMPLinkSwitchedOff to the enum and narrowing the comment on kMPLinkOffline to "no answer yet".

Text has to come from the component, because only it knows the port names and the stored preferences. I will pull the logic into one free function, describeLink, which returns both the state and the text, and a linkStateText helper that formats the text. MPLinkState then just returns describeLink(comp).state. A new MPLinkStateText returns the state and a malloc'd string via CreateOLEString, and reports E_OUTOFMEMORY on failure. CUserInterfaceServer gets CS_linkState so that in-process readers such as the sync window use the same function and cannot drift. I could keep the string table in TLinkStatus instead, but then the waiting message could not name the ports. So TLinkStatus now takes a source that yields both state and text, drops textOf, and keeps its last text when the reading's text is empty (no editor open).

For port names while waiting: when referPort finds the chosen identity, I show portName with the "<host number>;" prefix cut at the first semicolon. When the port is not there, I fall back to the name kept in preferences, 11 for input and 12 for output, suffixed "(not there)". With nothing kept, the name is "N/A". This runs under the component lock because it touches the port object and preferences. describeLink takes that lock once and does all reading inside it, then formats the text afterwards.

Edge cases to handle:
- A null component or a missing port or API must still produce the no-port text rather than crash, so describeLink starts from kMPLinkNoPort and only overwrites the state inside the guarded block.
- MPLinkStateText rejects a null state or text pointer with E_UNEXPECTED, matching MPLinkState.
- The selectedPortNumber check now only separates online from lost. Before any answer, a missing port still shows as waiting, with "(not there)" or "N/A" in the text.

The parameterised LinkState test should gain an "answered" flag. When it is set, the test feeds a console-alive SysEx on the chosen port and pumps until the state leaves offline, then sets the online word. Each case then checks three things agree: MPLinkState, MPLinkStateText (both state and exact text, freeing the string) and CS_linkState. Cases should cover no ports, input only, output only, waiting on both names, waiting with an output that is not there, switched off, lost after an answer, and online. The sync-window fake services also need a CS_linkState override that returns E_FAIL with empty text.